The acknowledgement built from a message's first line goes wrong in several ways. When segments are separated by carriage returns, that "line" is the whole message, so later segments leak into the version field and the ACK. A header with fewer than twelve fields, or shorter than nine characters, gets no acknowledgement at all, only a log line. ACK segments end in line feeds instead of the carriage returns HL7 expects. The acknowledgement should be built from the header segment alone, end every segment with a carriage return, and still be produced for short headers, with missing fields left empty.

Today respMsg hands the line to build, which throws std::invalid_argument when the line is under 9 characters or splits into fewer than 12 pieces at the field separator. respMsg catches the exception, logs "Invalid MSH:" with the reason and returns an empty string. Otherwise build takes the field separator from position 3 and the component separator from position 4. It copies the first nine characters, swaps the sending and receiving application, and writes the ACK type, a fresh key, MSH-11 and MSH-12 and an MSA segment. Each segment is terminated with '\n'.

The root problem is that split cuts only at the field separator, so a piece runs on past the end of the header. When segments use '\r', the whole message arrives as one line. The version field then becomes something like "2.5\rEVN", and that gets copied into the reply. An earlier field can do the same thing: if MSH-10 holds a '\r' followed by what looks like an MSA segment, that text comes out in the acknowledgement too. The existing test even records this behaviour as expected. So the first step is to cut the input at the first '\r' or '\n' and work only on that header. I want a small helper for this, because a separate function that reads MSH-10 for callers needs the same cut.

For short headers, throwing and returning nothing means the sender never gets an ACK and will probably resend. I would rather keep logging the shortfall but still build the acknowledgement, filling missing fields with empty views through an index-checked accessor. The one case I still reject is a header under 4 characters, because without position 3 there is no field separator. For the component separator I take the first character of MSH-2, which sits at position 1 because MSH-1 is the separator itself. When MSH-2 is empty I fall back to '^'. The nine-character prefix is copied as before when it is there. That keeps the existing behaviour where three or five encoding characters shift or run into the next field, and the tests pin that behaviour. A shorter header gets the prefix rebuilt as "MSH", separator, MSH-2, separator. I am dropping the exception path entirely because nothing else throws here, and stdexcept goes with it.

Segment terminators switch to '\r', which is what HL7 uses. The MLLP framing around the reply comes from elsewhere, so this change does not affect it. Whatever compares or forwards these replies probably needs a look for the old '\n' expectation.

Edge cases I have in mind: '\r\n' and a bare '\n' must both end the header. A header like "MSH|^~\\&|A" should still produce a full ACK with empty fields and an empty MSA-3. A type field without a second component still yields "ACK^". The count of 12 becomes a named constant, because the same number drives both the split and the warning.

The tests should pin several things. Each of the three line endings gives the same acknowledgement. A segment tucked into the control ID stays out of the reply, and MSA-3 is just the part before the break. Every acknowledgement contains exactly two '\r' and no '\n'. Short headers yield acknowledgements with empty trailing fields. The old case that expected "2.5\rEVN" in the version field moves into the header-only group with its corrected expectation. The worked examples change only in their terminators.